The progress label under the catalogue only reports paused downloads once, at start. When it shows no single download, it goes blank even while the list has downloads running or paused. It should always say what the list holds, and clearly show a cancelled download as cancelled.

Today `CatalogueController::showPausedAtStart` counts paused items only in the constructor and writes "N 个下载已暂停" through `pausedAtStartText`. Afterwards `clearProgress` just clears the label and its tooltip, and `refreshDownload` returns early when no entry is shown. So once the user moves to another entry, the label stops following the queue. I want one function that takes the whole item list and gives the summary. It returns "N 个下载进行中" when any item is unfinished, otherwise "N 个下载已暂停" when any is paused, otherwise an empty string. `clearProgress` and the early return in `refreshDownload` should both call it. When the text is empty, the tooltip must be empty too, not just "单击打开下载列表". In `progressLabelText`, Cancelled should fall through to the queue-state text.

`pausedAtStartText` goes away, so this accessibility test can no longer compare against it. I am dropping that assertion and the DownloadTexts.h include. The literal check for "2 个下载已暂停" stays, and it still covers start-up with only paused items. A new list-window test should pin down the full sequence: cancel, then show another entry, then resume, pause and resume again, checking the label at each step.